The main window's mouse pointer is managed through numeric pointer values (0 for the arrow, 11 for busy, 99 for a custom picture) kept in a separate pointer object, and the window then translates them into a cursor. The hover feedback and the busy state are tangled together in that number. I want the pointer to be described by what the user sees: an arrow, a hand over buttons (or a loaded picture), or a busy cursor that covers every control while an action runs. When the work finishes, the pointer should return to a sensible shape, and tests should be able to check that shape directly.

Today PointerFeedback is built around a MousePointer. `watch` records an int per control. On a mouse move that no child claimed, the event filter writes that int, or MousePointer::Default, into the pointer, but only when the pointer is not busy. MainWindow listens for MousePointer::changed and uses cursorFor to turn the number into a QCursor, with the optional mouse icon standing in for value 99. So the meaning of the numbers lives in the window, the busy flag lives in the pointer value object, and the hover feedback only feeds a number in between. Tests have to compare raw ints such as `pointer().value() == 0`.

I want PointerFeedback to own the window's cursor outright. It will take the window and a read-only busy state, and parent itself to the window. It will store a Shape per watched control: Arrow, Hand or Busy. The shape it reports is Busy whenever the state is busy, and otherwise the last hovered shape. I'm setting the cursor on the window rather than on each control because controls without a cursor of their own inherit it. That way the wait cursor covers the buttons and the list as well. The hand picture moves here as a setter that reapplies the cursor immediately. MainWindow loses cursorFor, showPointer and the icon setter, and gets accessors for the busy state and the feedback object. The constructor's signature and its test callers change with it.

There are a few edge cases. Moves are ignored entirely while busy, so the remembered hover can go stale. When busy ends I reset it to Arrow and let the next move correct it. The filter still skips moves that a child already handled, so that a parent's entry does not override its child. Tests should check the starting shape is Arrow and that each button reports Hand on hover. They should also check that hovering while busy stays Busy. If the busy state nests, a nested action finishing should probably still leave the outer one busy.